Two color widgets each define a file-local margin constant named `Margin`. The palette uses 4 and the color column uses 3. When both source files end up in the same translation unit, for example in a unity build, the names clash and the build fails. Both files should compile together cleanly. Their layouts and sizes must stay exactly as they are today.

In `ColorPalette::rebuild()` the anonymous-namespace `Margin` (4) sets the left edge of text entries and color cells and the starting `y`. It also feeds the final `m_size`, which is width plus twice the margin by `y - Gap` plus the margin. The column widget has its own `Margin` (3) in `rowsThatFit`, `cellRect`, `sizeHint` and `minimumSizeHint`. An anonymous namespace only keeps a name private to its translation unit. If a unity build merges the two files, the two declarations land in the same scope with different values, which is probably a redefinition error.

I could keep these files out of unity batching, or move the margins into the classes as static members. Giving each constant a distinct, widget-specific name is the smallest fix. It changes no values and no headers, so I'll rename both and update every use, leaving nothing still pointing at the old name. `Cell`, `Gap`, `TextEntryHeight` and `Columns` here, and `Pitch` and `DesignedColumns` there, are equally generic. They still need a look for collisions with other files in the same batch. A test should cover two things: the combined build compiles, and the palette's size and cell rectangles plus the column's size hints match their current values.